Refusing existing links that are named in another letter case is tested in the Windows-view test file. That file is about meeting folders and files whose case differs. A link is a link in any case, and that promise belongs with the other link-refusal checks. The case-variant link test should be folded into the test that already covers existing links in the destination. The Windows-view file should then describe only case matching. This puts every link-refusal expectation in one test, covering both exact and other-case names.

The Windows-view file has a test, LinksNamedInAnotherCaseAreStillRefused. It plants the links SUB and TARGET.TXT in the destination and extracts members named sub\planted.txt, Sub\deeper and target.txt. It expects ERAR_ECREATE for all three and nothing written under elsewhere or at victim.txt. It also requires the destination to hold only the two link names. Safety's ExistingLinksInTheDestinationAreNeverWrittenThrough checks the same guarantee with exact-case names. The case rule is only one way of reaching a link, so one test should cover all the ways rather than splitting link refusal across two files.

I add the other-case members SUB\planted.txt, Sub\deeper and TARGET.TXT to the Safety archive, ahead of fine.txt, with a short comment. The member count goes from four to seven. The first six must each be ERAR_ECREATE, which I check in a loop that reports the index. The last one, fine.txt, must still succeed. The existing checks on elsewhere and victim.txt stay.

In this test the links are named sub and target.txt. So beyond confirming that both are still links, the test should pin that no TARGET.TXT or SUB entry appears beside them. I check that through symlink_status, so a dangling link would still count as present. That replaces the old name-set comparison. Once the Windows-view test is gone, its header comment no longer needs the sentence about links, and the <set> include goes away. I still need to check that nothing else in that file uses std::set before dropping the include.